Several serial-port decorators wrap another SerialPort to add one behaviour: traffic logging, CLI tracing, and a timing stopwatch in the app. Each one repeats a full set of one-line overrides that just pass every call through to the wrapped port. That boilerplate hides the few methods that actually do something. It also means any new virtual added to SerialPort has to be hand-forwarded in every wrapper, and a wrapper that is missed fails to compile. I want these wrappers to state only the calls they change, with everything else passing through automatically, and with no change to their logging, tracing or timing behaviour.

Right now TrafficPort, TracePort and the Stopwatch in the app each derive straight from SerialPort and hold their own reference to the wrapped port, called inner_ or port_. Every virtual they don't care about is forwarded by hand. TrafficPort has inline forwards for isOpen, settings, setBinaryMode, waitForInput, lastError, lastFailure, foundPorts and deviceName. Stopwatch forwards the whole interface just so it can timestamp write and close. These forwards are copies of each other, and keeping them in step with SerialPort is the real maintenance cost.

I'll add a ForwardingPort base in link/ that takes the wrapped SerialPort& in its constructor. It forwards every virtual by default and exposes the wrapped port through an accessor, inner(). A decorator then overrides only what it intercepts. Inside its own overrides it talks to inner() directly, exactly as it used to with inner_. Stopwatch is the exception: it calls ForwardingPort::close() and ForwardingPort::write(). That produces the same effect, since the base just delegates, and it reads as "do the normal thing, then record the time." A CRTP helper or a macro would also cut the repetition, but a plain virtual base fits an interface that is already virtual, and it keeps one place to update when SerialPort grows.

In TrafficPort the .cpp needs inner_ renamed to inner() and the constructor to initialise ForwardingPort(inner) instead of inner_(inner), and the member disappears from the header. The header includes ForwardingPort.h in place of SerialPort.h. The order of operations in open, close and write stays the same. close still checks isOpen first, calls endWaits, drains any unread bytes, and only logs "closed" if the port was open. bytesWaiting still updates replyChecks_ after querying, and dsr still runs check(dsrChecks_). TracePort becomes a ForwardingPort in the same way, with tell() now reading settings from inner(). Its header probably needs the same base and include change, and that still needs a look. The app file gains the ForwardingPort include. I should also check whether any other SerialPort wrappers in the project could be moved over the same way.

There is one subtlety. The base's forwards must cover every SerialPort virtual with matching const-ness, so that nothing silently falls back to a default. Tests should wrap a fake port in a bare ForwardingPort and check that each call reaches the fake. They should also check that TrafficPort still logs the same lines for open failure, writes, and unread bytes dropped at close. And they should check that calls TrafficPort no longer overrides, such as lastFailure, foundPorts and waitForInput, still reach the inner port.